The batch run writes compressed output without checking that it still means the same as the original. If a page or script compresses into something that differs, for example text that loses a space between words, it is written over the original or into the mirror. Nothing in the run or its report says so. We want each result checked against the original, for the formats that can be checked, unless the options turn checking off. A result that differs must not replace the original. It should show in the report as a verification failure, with the first difference given as the detail.

At present `CompressInMemory` reads the data file into `input_` and runs `compressor_.CompressBytes` into `output_`. It returns the compressor's verdict, with its detail on failure. The in-place path then moves straight on to the dry run or the staging and backup steps. The mirror path writes `output_` to the out folder. Neither path ever compares `output_` with `input_`, so a compression that changes meaning is committed like any other. The cause is that no checking step exists, not a bug in either path.

I will put the check inside `CompressInMemory` so that both paths share it. It now takes the `TJob`, sets `job.Entry.Verification` to NotChecked at the start, and then proceeds as before. When compression succeeds and `plan_.Options.VerifyPages` is on, it asks `VerifyKindOf` from the new output_verify module what kind of check the file gets, and calls `VerifyOutput` if the kind is not None. The entry is then marked Verified or Failed, and on Failed the difference text goes into `job.Detail`. I keep the return value true in the differing case. A differing result is still a result the compressor produced, and returning false would send it into the ordinary compress-failure handling. The in-place path would report "Compress Failed" and the mirror path would call `Failed`, which throws away the distinction the report needs. The callers look at the entry's Verification instead.

In place, a differing text is simply not written. Checking `compressed && entry.Verification == TVerification::Failed` right after compression and leaving through a new `VerifyFailed(index)` comes before the dry-run branch and before any sweeping or backup. So the file is never touched and needs no backup. `VerifyFailed` calls `CompressFailed` on the entry, which probably resets the compressed size to the original, then finishes with `TEntryStatus::VerifyFailed`.

The mirror path is harder, because the mirror must still get a file. When the result differs I copy `input_` into `output_`, so the mirror receives the original bytes. Every exit that would finish as Finished then has to report VerifyFailed instead. That means the dry run, the case where an identical existing output is kept under `KeepIdenticalOutputs`, and the staged write. The staged write finishes later, at commit time, and only if the commit succeeds. So `TStagedJob` gets a `FinishedAs` field that defaults to Finished, and the commit loop passes `staged.FinishedAs` to `Finish` instead of the fixed Finished. For a differing file I call `CompressFailed(entry)` and set FinishedAs to VerifyFailed, and I do not set the entry's size from `output_`. A failed commit still goes through Discard and keeps its reason, as before.

Edge cases to watch: files whose format maps to no check kind stay NotChecked even with verification on, and so does everything when the option is off. Reset happens at the top of `CompressInMemory`, so a job that fails to open its file keeps NotChecked too. In the mirror path, copying the original means the identical-output comparison now compares against the original, which is the correct thing to keep.

Tests should cover several things. In place, a page whose compression joins two words must leave the file and any backup untouched, end as VerifyFailed, and carry the difference as its detail. In a mirror, the out file must hold the original bytes, with status VerifyFailed after commit, after a dry run, and when an identical output already exists. A file that verifies cleanly ends Finished and Verified. With the option off, nothing is checked. The report side, with its new verification column, changes alongside this.